When placing the input at a requested frame, the player repeats the same "look up the listed packet's earliest stamp, seek the demuxer backward to it, then read up to the frame" sequence twice: once near the target and once at the clip's start. The copies can drift apart when one is fixed. The sequence should exist once, with the fallback order and behaviour unchanged.

Today `PositionInput` drops the held packet and resets `m_heldNumber`. For a positive `start` it takes `EarliestStamp(s.index.Mark(start))`, and if that is not `SPacketMark::kNoStamp` it calls `av_seek_frame` with `AVSEEK_FLAG_BACKWARD` and then `ReadUpTo(start)`. If that path fails, it repeats the same steps with `Mark(0)`. As a last resort it calls `Reopen()` and reads forward. Only the packet index differs between the two copies. I plan to move the shared steps into a local lambda that takes the packet to seek before, captures `this`, `s` and `start`, and always reads up to `start`. That gives a single expression: try near the target when `start > 0`, else seek before packet 0, else reopen. A private member function would also work, but the logic is only used here and needs `start`, so a lambda keeps it local.

The order and short-circuiting stay exactly as they are. The one small difference is that the stamp for `start` is no longer computed when `start <= 0`. That is probably harmless, and it avoids calling `Mark` with an index that might be out of range. Tests should check that positive, zero and unstamped targets still land on the right frame, and that the reopen fallback still works when seeking fails.